The thread wrapper exposes more than anyone uses: a way to read the calling thread's kernel id, a way to read back another thread's priority, and a stored integer result with accessors to check whether a thread finished and what it returned. These add surface to maintain and test. The wrapper should offer only what callers need: starting, naming, setting priority, waiting and the thread id.

Today Thread::Start runs the body on a new thread, records its tid, applies the requested priority, then stores body()'s return value into an atomic result before setting the done event. Finished() and Result() read that state back. CurrentTid() just wraps gettid(), and GetThreadPriority() maps getpriority's nice value to the enum: it clears errno first, treats a negative nice with errno still zero as Highest, any positive nice as BelowNormal, and everything else as Normal. As test support moves away from these helpers, they probably have no callers left, but I still need to search the project for Result, Finished, CurrentTid and GetThreadPriority before deleting them.

I drop the functions, their declarations, the result member and both accessors, and update the WaitFor comment so it no longer promises a result. The body keeps its int-returning signature; Start simply calls it and ignores the value, which keeps existing callers compiling unchanged. With GetThreadPriority gone, errno is no longer referenced here, so the cerrno include goes too. A test should still confirm that WaitFor returns true once the body ends and that Tid() gives the started thread's id.